Several fast paths in the console output and in the basis computation have no benchmarks, so their benefit cannot be measured or protected. The row of exponent 0 is all ones and its repeated text should cost less than formatting each value. The point prompts "x[k] = " repeat for every point. power_vector is meant to compute powers much faster than a pow call per entry while storing the same float. Each of these needs a benchmark set against the straightforward way, with the file's opening comment updated to list what is measured.

The micro-benchmark file currently measures the float formatter against std::to_chars, a report row written through a console into a stream buffer that throws the text away, the number reader, and the accumulation of the normal equations. It has nothing for three paths that have become performance-relevant. The first is a row whose values repeat. The second is the per-point prompt. The third is the basis vectors. Until now these have been produced with a pow call per entry beyond the square, which is also how the floor program computes them.

The discarding stream buffer exists only as a local struct inside BM_WriteFloatRow. Every new output benchmark needs the same thing, so I am moving it to namespace scope as Discard. BM_WriteFloatRow then uses it unchanged. It is the cheapest way to measure the formatting and buffering with no real I/O.

For the row of ones I want a pair that holds the printed text fixed and changes only whether each value has to be formatted. One argument gives 2^16 ones, where every value after the first should be a copy of the text before it. The other puts std::nextafter(1.0f, 2.0f) at every odd index. That value still prints as "1" in six digits, but it differs from its neighbour, so every value must be formatted. The output bytes are the same and only the work differs, which makes the comparison fair. I keep ClobberMemory in the loop, as BM_WriteFloatRow does.

For the prompts I compare the counter that keeps its decimal characters with formatting the index each time. The counter benchmark uses DecimalCounter, count_up, ShortText, make_short_text and write_counted_text. The formatted benchmark uses write_text, write_int and write_text for each of 2^16 indices. Items are counted as iterations shifted left by 16, which is one item per prompt.

For the powers I add an abscissas helper: 2^16 floats drawn uniformly from [-1, 1] with a fixed seed. The comment says these match the end-to-end benchmark's inputs, which I still need to check. BM_PowerVector calls power_vector and passes the returned data to DoNotOptimize. BM_PowEachEntry writes static_cast<float>(std::pow(double, double)) into a buffer allocated once. Both take the exponents 3, 5, 12 and 30. That covers short and long chains of the binary method, all well within kFastExponentLimit, so these runs measure the fast path and not the fallback to pow. One asymmetry remains: power_vector returns a new vector on every iteration, so its side includes an allocation. That counts against it, which keeps the comparison honest rather than flattering. Because the inputs lie in [-1, 1], high exponents drive some values toward the subnormal range. In those cases rounds_as_pow sends the entry to pow, so exponent 30 shows some of the fallback cost. The file now needs <cmath> for nextafter and pow.

The benchmarks measure speed, not correctness. The real guarantee is that power_vector stores exactly the float pow would give, bit for bit. The tests need to pin that down where rounding is tight: near midpoints, exact halfway powers, near overflow and underflow, zeros, infinities and NaN. They should also cover exponents beyond the fast limit and negative exponents, and a long vector that spans more than one block without being a whole number of blocks. The floor program should compute its powers with power_vector as well, so that the end-to-end comparison against polyfit stays like for like.